Saving an enhanced photo from the viewer has several rough edges. A long name is simply cut to fit 255 bytes, so two photos whose names differ only past the cut end up with the same save name. A name reaching the open photo through a linked folder is refused as "identical to original filename", which is confusing when the typed name is different. A file that appears under the chosen name after the dialog closes may be overwritten without asking. A killed save can leave a temporary file behind. A name the volume refuses, such as "?" on exFAT, is reported misleadingly. Each case should be handled plainly and stated clearly.

Right now the save-name rule for an over-long stem just keeps the first bytes. For a 304-byte name it proposes 244 "a"s plus "_zirida.jpg". That fits the limit, but two long names that differ only after the cut collapse into one. In a batch on a stick that takes 255 UTF-16 units, the second photo would then meet the first one's file. I want the cut to keep the start of the stem and add "~" plus 16 hex digits of a hash of the whole stem, so that the result is still exactly 255 bytes. That leaves 227 leading characters in the viewer test. I am choosing a hash over a counter because it is stable: the same photo always proposes the same name, and no directory scan is needed. The viewer test should match the shape with a regular expression and not fix the digits. A batch-side test should confirm that both long photos are saved under distinct names, each at most 255 bytes.

The refusal for a name that resolves to the photo itself currently reuses the "identical to original filename" text, filled in with the photo's path. When the user typed "link/photo", that message states something false. The exact-same-name case keeps the old text. For the linked case I want a second text that names the path as written and the photo it leads to, and that says saving would replace it. The grown-existing-name table then has to pass both paths into the refusal, and the linked row has to expect the new text.

The replace question from the dialog is answered at choice time. Between that answer and the moment the save places its file, another writer can put something under the name. I expect the save currently renames over the name regardless, though that still needs a look. What I want is to place the file only if the name is still free, or still the same file that was agreed to. Anything else should be asked about again with the ordinary "already exists" question, and kept unless the answer is Yes. I will test three rows by renaming a foreign file into place inside the dialog callback: a free name taken meanwhile and declined, the same but accepted, and an agreed file swapped meanwhile and declined. Each row also checks that only the photo and x.jpg remain, with no temporary file left over.

A save writes under a temporary name beside the target. If the process is killed, that file stays. The next save of the same name should remove it, but only when no live writer holds its lock, and never when an exchange note sits beside it, since it may then be someone's real file. The test holds the lock with flock(1) and cat waiting on a FIFO. Closing the test's end of the FIFO stands in for the writer dying. The expected result is that the part file is gone only in the killed-writer case.

Finally, an exFAT folder refuses "?" in a name. Today such a failure probably surfaces as a missing file or folder. The box should instead say that the file system of that folder does not take the name, list the refused characters, and leave nothing in the folder.

The same wording and a dedicated exit code are needed in the command-line enhancer and in the hot-folder jobs. In the hot folder those files should not be offered again, because every retry would fail the same way. Those parts live in other files. Here I need the new includes, the test helper for exFAT folders, and the child-process runner.